The question shown before a layer is cleared reads "Do yo want to Clear the layer?", with a typo and an odd capital. It should read "Do you want to clear the layer?". The tests should also confirm what a language the message table does not know gets back.

The test keeps the English clear-layer question in `englishClearQuestion`, worded exactly as the program has it today, typo and capital C included. The fix belongs in the message text the program really uses. That is probably in another file that still needs a look, along with any other place that holds the English table or compares against it. The test constant then changes to "Do you want to clear the layer?". I keep the old misspelling in the comment so anyone searching for it can still find where it went. The texts are compared byte for byte, so the two strings must match exactly.

While I am in this test, I also pin down the unknown-language case. After filling the table, `SetGroup(7)` should make `FindMessage` return nullptr for every key from `MSG_REPLACE_LAYER` through `MSG_READ_ERROR`. This records today's behaviour: an unrecognised group gets no question at all. It does not quietly fall back to English. Adding such a fallback would be a separate decision, so I do not fold it in here.